The couple acceptance test's Validate Return step is weak. It looks only at the first person's tab and checks just that the first row is the "Tax Forms" header, so it never shows that the dialog sorts each message under the right spouse. The test should create a concrete validation problem on one spouse only: Bob is made without a S.I.N. Then it should check each tab's exact content, meaning a clean "check spouse's side" note for Ann and the invalid S.I.N. error for Bob. The saved picture should show Bob's tab.

At present `importCoupleChangeProvinceDecouple` creates two single returns, Ann and Bob, each with a valid S.I.N. It couples them and then triggers `actionValidate_Return`. The modal handler for `DlgValidationMsgs` collects every tab title of `tabPeople`, but it reads the `QListWidget` rows of tab 0 only. The assertion checks only that the first of those rows is "------- Tax Forms -------". Either spouse could get the wrong messages and the test would still pass. The comment about missing addresses and dates of birth also only roughly describes what is validated.

I want one spouse to fail a known rule. The simplest input to change is the S.I.N. in the `singles` table, so I give Bob an empty string and leave Ann's unchanged. I still need to confirm that `fillSingleReturnWizard` and the New Return wizard accept an empty S.I.N. and still save. If the wizard blocks on it, the loop that builds the singles will hang or fail before validation ever runs. Clearing the S.I.N. later through the form UI is another option, but it adds more steps than setting it at creation. Nothing before the validation step appears to depend on Bob's S.I.N., and the status text check for total income should not change, though I should look at the picture steps in between.

In the handler I collect a `QStringList` of rows for every tab into a `QList<QStringList>`, not just for tab 0. Before grabbing the picture I switch to index 1 so `19b-validation-result.png` shows Bob's errors. The assertions check that the titles are "Ann Lee" and "Bob Roy". Ann's rows must equal exactly the single message "There are no validation errors found in this return, Please check spouse's side.". Bob's rows must contain " 1 - T1: the social insurance number is not valid.", including its leading space and numbering. I use `contains` for Bob because other messages such as the section header may appear around that line. I use an exact comparison for Ann because her tab should hold nothing else.

One edge case matters. If validation finds nothing to report, or reports through the prompter and not the dialog, `whenModal` never fires and `tabTitles` stays empty. The QCOMPARE would then fail with an unhelpful message. So I first assert that `tabTitles` is not empty and print `f->promptTexts()` to make that failure readable. That is also why `f->prompter->clear()` is called before triggering the action.